The test harness and the ThreadBus helper each decode the service's (sis) status signals into a Signal record, with the same logic written twice. Any fix to the decoding has to be made in both places, and the two could quietly drift apart. Both should share one decoding routine.

Today ThreadBus's signal callback checks that the parameters are of type (sis) and returns otherwise. It unpacks id, code and msg with g_variant_get and fills a tvtest::Signal field by field, stamping it with steady_clock::now(). ServiceHarness::on_signal does the same unpacking but builds the record with a brace initializer. The difference in how each is written is exactly how the two could come to disagree. I am pulling the type check and the field filling into one free function in the tvtest namespace, declared in the shared header. It returns false for any other signature and leaves seq unset. Ordering really does differ per caller: the harness takes signals_mutex_ and uses next_seq(), while ThreadBus numbers by signals_.size() + 1 without a lock.

Keeping seq out of the helper is the main design choice. The alternative is a single callback that owns numbering, which would force one locking policy on both.

ThreadBus then calls the helper and moves the record into its vector. Because the helper copies the borrowed &s strings into the record before the variant is released, they cannot dangle.

A test should check two things: a (sis) signal arrives in both collectors with its name, id, code and msg intact and with increasing seq, and a payload with any other signature is dropped.